Decoding a profile capture walks every tile one after another on a single thread. On large devices with many tiles and many steps per tile, that makes turning the host result into a per-tile report slow. The decode should spread its work across the machine's threads, and callers should be able to cap the thread count. The rest must stay as it is today. The report is the same, one tile profile per tile layout in declared order. Failures are the same messages, detected in the same order. Nothing partial is returned when a tile range is bad.

Right now `ProfileLayout::decode` makes one pass over `tiles`. For each tile it computes the sample byte size with overflow checks and checks that the range starting at `file_offset` fits inside the output area. It then reads one start and end word per step, with a stride of 4 bytes when there are boundary samples and 8 when there are not, and appends a `TileProfile` to the report. Validation and decoding are mixed together, and every step of every tile runs on one thread. That serial work is the cost I want to spread out.

I am splitting this into two passes. The first pass stays serial and in tile order. It does every size and range check and keeps each tile's word span. That way the first failing tile, and the message it produces, is exactly the one we fail on today, and we return before any decoding starts. The second pass runs through `quarn::detail::parallel_for_tiles`. The other parallelised code in this area uses that helper too, so it should fit here. I pre-size `report.tiles` to `tiles.size()` and have each worker write only into its own slot, `report.tiles[t]`. Output order then stays fixed by index, and no locking is needed. I could have kept one loop and collected errors from the workers, but that would need a rule for picking the earliest error and would throw away partly decoded work. Checking up front is cheap and keeps the error path simple. Once the checks pass, decoding cannot fail, so the worker lambda never has to report errors.

The header has to change as well. `decode` gains `unsigned threads` with a default of `hardware_threads()`, which means including the threads header, and existing callers keep compiling without edits. The doc comment should say that ranges are checked first and in order, and that 1 thread runs inline. Edge cases: with zero tiles the report is empty; a tile with no steps gets an empty sample list; decoding reads only within the spans already checked.

Tests should decode the same capture with 1 thread and with several and compare the reports for equality, including `physical_tile` order. They should check that when two tiles are out of range, the reported message belongs to the first one. They should also cover the overflow and offset failures with threads greater than 1.